When a feature is suppressed, or a face is cut away, any name, colour, mate reference or cosmetic thread on its faces and edges is lost. When the feature is unsuppressed, or the geometry returns, those entities come back as new objects with nothing attached. SolidWorks keeps a suppressed feature's entities, so unsuppressing should return the same faces and edges with their names, colours and references intact, including after save and reopen.

Today `install` carries names and colours over to a new face or edge only when one of equal geometry exists in the same rebuild, or, for a face, when one new face lies on the same underlying surface. A named or coloured face that has no match in that rebuild, such as a suppressed feature's face, is simply dropped. A mate reference or cosmetic thread pointing at it then holds an entity that is no longer in the part. Also, "keep" only looks at the name and colour, never at whether a feature holds the entity. To fix this, the Impl needs the document's feature list, so I will give it a constructor that takes a reference to that list. Entities that leave while worth keeping will go into `asideFaces` and `asideEdges`, in the order they left. Each later install tries these after the entities that just left, so unsuppressing matches them back by surface and fingerprint.

Naming new entities has to check the aside sets (`nameAside`) so that names are not reused. The save format must record the aside entities, which probably means a header bump and a loader that still reads older files. A test should name and colour a face, attach a mate reference to it, and suppress then unsuppress the feature. It should check that the very same object returns with its name, colour and reference, and that this also holds after a save and reload.